When the library is built as a shared object, the public classes and functions in this controls header, and in the other public headers, are not exported, so client applications cannot link against them. The public API needs to be visible from outside the library, while implementation-only helpers stay internal.

Today the header declares everything in namespace qyr with nothing controlling its visibility. That includes TWinControl, the event helpers, TTimer and the forward declarations of implementation classes such as TControlHost and TNativeBridge. With hidden default visibility, none of it reaches users of the shared library. I will include platform/Export.h and wrap the namespace in QYR_PUBLIC_BEGIN / QYR_PUBLIC_END, the same approach as the other public headers. That is cleaner than tagging each class by hand.

The catch is the friends. TControlHost, TNativeBridge and TDragManager are defined only in the implementation. If their first declaration sits inside the export region, they would probably pick up public visibility. So I move their forward declarations into a plain qyr block before QYR_PUBLIC_BEGIN, and the later friend references reuse that declaration. A test should check that public symbols such as TTimer are exported and that these helpers are not.